When a model file is saved in several bursts, the viewer sometimes reloads it halfway through the write and draws a broken mesh: faces cut off, missing texture coordinates or normals, or a file that ends early. It then shows "Reloaded" as if everything were fine, and the broken model can flash on screen. A half-written version should not replace a good model while the file may still be changing. A deliberately edited model with problems should still appear once the file stays unchanged for a short while. Separately, when a shader reload fails and a later one succeeds, the "Reloaded" messages should name every shader changed since the drawing program was made.

Right now `reloadChangedFiles` looks at the files at most every `lookEveryMs`. When `fileSettledAfterChange` reports the model settled, `reloadModel` reads it. It drops the read if `changedWhileRead` sees the stamp moved, logs the problem if the file is unreadable, and otherwise calls `showModel` and logs "Reloaded". Settling only means the stamp held between two looks, so a writer that pauses mid-file still gets read. The parser survives the partial file but fills `mesh.report` with invalid faces, missing numbers or `fileShrank`, and that mesh replaces the good one.

I don't want a longer settle delay for every file, because that slows every clean reload. I also don't want to reject any read that has problems, because a model someone really edits into a worse state must still show. So I'll compare the new read's `ObjReport` with `viewer.modelReport`, the report of the model drawn, which `showModel` probably keeps current; I still need to check that. If any problem kind (invalid faces, missing tex coords, missing normals, missing numbers, non-finite numbers) has a higher count, or the file newly shrank, I hold the mesh back with the stamp it was read at and the time of the read. A read with the same or fewer problems shows at once, as it does now. I'll walk the kinds through a small table of member pointers so adding a kind later is one entry.

A held mesh needs checking on each look when the model didn't settle. If the file's stamp no longer matches the held stamp, a newer version is coming, so I drop the held one and let that version be read when it settles. If the stamp stays the same for `heldQuietMs` (2000 ms) after the read, I treat the file as finished and show the mesh, logging "Reloaded" the same way as an immediate reload. `reloadModel` clears any held mesh first, so a fresh settled read always wins. The time check is an unsigned subtraction, so it copes with tick wraparound as long as `now` and `tickCountMs()` come from the same clock. `fileSettledAfterChange` also gets `now` passed in, and its other callers need updating to match.

The shader side has a related gap. `reloadProgram` gets `vertexChanged` and `fragmentChanged` for the current pass only. Suppose the vertex shader is saved with an error, the link fails, and a later fragment edit makes it succeed. Then only the fragment file is reported, even though the new program contains the changed vertex shader too. I'll keep the two flags on `Watch`, set them whenever a shader settles, and clear them only after `replaceProgram` succeeds. `reloadProgram` then takes just the viewer. The header comments need rewording for the held model and the new meaning of the flags. The thousand-reloads test in the other file must set both flags before each call, or it would log nothing for the shaders.

Edge cases: a held mesh is moved out before its slot is reset, so showing it doesn't copy the buffers. `changedWhileRead` and unreadable files still discard the read as before, and the held mesh was already cleared at the top of `reloadModel`. A model that keeps having new problems while the file keeps changing is never shown, which is what I want.

Tests should pin down that a read with more problems than the shown model is not drawn before 2000 ms and is drawn with "Reloaded" after that. A stamp change while the mesh is held should drop it. A clean read should replace a held one. A shader change behind a failed link should still be reported when a later reload succeeds, and the flags should be cleared afterwards.